When the image reader or writer fails and the caller has caught the failure with pxCatchFatal, the program keeps running, but resources the routine held can stay behind. Cleanup is done by hand at each failure site, and not every failure site does it, so an open file, a half-built image or a raster buffer can leak. A long-running caller that keeps catching read errors gradually runs out of file descriptors. Every caught failure of a read or save should leave nothing open or allocated. Messages and exit statuses must stay as they are today.

Today pxReadImage opens the file with fopen and passes the raw FILE pointer down to failHeader, failShortRead and checkField. Each of these calls fclose, and sometimes pxReleaseImage, before px::fatal. readBinaryBody and writeBinary malloc a raster and free it by hand on each exit path. The cleanup only covers failures raised at a site that has been handed the pointer. readMagic gets only the ByteReader, and so does anything else reached below pxReadImage that can end in px::fatal, such as an allocation failure inside pxCreateImage or a helper that dies out of memory. If one of those fails, it probably unwinds through pxCatchFatal with the file still open. This is harmless when fatal ends the process. Once the error is caught, it leaks.

The cause is structural. Cleanup is tied to the place the error is reported, not to the scope that owns the resource. I could thread the FILE and Image through more helpers, or wrap pxReadImage in a try/catch that closes and rethrows. Both keep the same fragility: every new failure path has to remember the cleanup. I would rather give each resource an owner whose destructor runs however the scope is left. That means a unique_ptr for the FILE with an fclose deleter, and one for the Image that calls pxReleaseImage. The raster gets a unique_ptr with std::free. The failure helpers then lose their FILE and Image parameters and only format the message. That shrinks failHeader, failShortRead, checkField and failWrite, and every call site along with them.

A few spots need care. On success pxReadImage must hand the image out with release(), not let it be freed. The Image deleter takes the pointer by value, so it passes the address of its own copy to pxReleaseImage. Early short-read checks before the image exists used to pass nullptr, and they simply stop passing anything. The raster in readBinaryBody is freed by its owner on both the short-read path and the normal path, so the trailing free goes. In writeBinary the fwrite result can be compared directly, since the owner frees the buffer afterwards.

pxSaveImage has its own subtlety. The final fclose flushes the last buffer, and a failure there is a failed write that must still be reported. So I release the handle and fclose the pointer explicitly, keeping the ferror check and the single "error writing image" fatal. Otherwise the deleter would close it a second time, or close it silently. The unknown-type branch just returns and lets the owner close the file. A short comment on why the close is checked is worth adding.

The roots reader has the same pattern of manual fclose before returning or failing. Its allocation of the three arrays and the record can also leave partial allocations when memory runs out. It probably deserves the same owner-based treatment, and I should look at it alongside this. The header comment of this file should also say that the open file, the image and the raster are held by owners.

A test should exercise several distinct failure points of the reader: an unknown magic, a non-numeric header field, a text body with a bad value, a short binary body, and a header whose size exceeds INT_MAX. Each should be run through the catching wrapper and return PX_FATAL_FILE. It should do the same for a few malformed roots files. Running the whole set several rounds and comparing the count of entries under /proc/self/fd before and after pins down that no descriptor is left open. The sanitizer build covers leaked memory.